The console and the coming desktop window should show a mail row's fields identically. Today the tab-separated row line and the JSON output each decode non-UTF-8 text their own way. All front ends should share one decoding, and the terminal line should stay six columns.

Right now PrintRow joins row.Columns() with tabs and passes the whole line through TerminalText. Meanwhile json_output has its own private Utf8 helper: it keeps valid UTF-8 and otherwise treats the text as Windows-1252. That decoding sits in console code, so the desktop program that `corvel` will now exec into when a display is present cannot reuse it. I am moving the display conversion into app/display_text.h, with DisplayColumns for a row and DisplayText for single strings, and pointing RowJson, FailureJson and AccountJson at it.

For the terminal I want one TerminalRow(row) in console/terminal_text.h that owns both the column join and the terminal cleanup. PrintRow then stops building the line itself. It keeps the "new mail: " prefix in Program mode and the JSON branch. Cleaning each field before joining probably also keeps a stray tab or control byte inside a subject from creating a false extra column.

Tests should check these things: a Windows-1252 subject reads the same in the tab line and in the JSON; a field containing a tab still gives six columns; the Program-mode prefix is unchanged. Other users of display_text.h still need updating.